The channel CSV import report is always in English, even for users who run the program in Simplified or Traditional Chinese. The notes on skipped, snapped or changed rows should come out in the language the user asks for, so the whole report reads in that language. From the command line, that language is chosen with --language. English stays the default.

Today the import writes each note's text as a fixed English string. RowReader builds messages like "no %1 given: %2" and ": row skipped" with QStringLiteral, and an empty Location is filled in as "none". ImportNote::describe() then puts these together as an English "line 7, Location 12: ..." line. So the words are settled when a note is made. The import has to know the language then, and the same holds later when a note is printed. I'll add an optional language pointer to ChannelImportOptions, with null meaning English, so existing callers keep working. I'll add a describe overload that takes a TAppLang and keep the English one. In the header a forward declaration of TAppLang is enough. RowReader carries the language and looks up each message through Text with OwnText ids. The command needs a --language option that rejects unknown names.

A test should import the same rows twice, in Chinese and in English. It should check that the note counts and the stored bytes match, so only the wording differs. It should check that each line is built from the translated templates, and that a row with no Location gets the translated "none" word.